The grep component's search is hard to test and probably slow. Its shortcuts cannot be turned off, so there is no way to check that they never change a result. The failure memo is one byte per entry. Searches should be able to run with or without the shortcuts and give the same results, and the memo should use less scratch space.

TGrep now keeps three scratch buffers between searches: a lowered copy of the text, a byte-per-entry memo vector, and the explicit GrepFrame stack. MatchString runs several shortcuts that are always on: it scans for where item 1 can start, checks that every literal string and set in the pattern occurs in the text, and steps over repetition links where the next item cannot start. Each one prunes work. If one prunes wrongly, a match is silently lost, and no test can tell, because nothing gives a reference result. I am adding a Boolean shortcuts_, true at creation, with Shortcuts and SetShortcuts. With it false the search runs the plain backtracking path. Tests can then compare both modes on the same pattern and text. I prefer a runtime switch to a compile-time one because a single test binary can check both modes.

I am also moving the memo to one bit vector of uint64_t per memo column, plus memoLive_ to track which columns the current search has cleared. Columns the search never touches then need no clearing. The lowered_ buffer goes away, and whatever used it in MatchString still needs a look. A test should run many patterns both ways and assert identical match results. SearchSteps will probably differ between the modes, so the test should not compare it.